Broad-phase candidate loops spend much of each slice on the axis-aligned box overlap test. They check thousands of box pairs whose outcomes are close to random, and the test's chain of early-exit comparisons mispredicts badly. The terrain query and sensor casts also carry their own hand-written copies of the zero-margin case. I want this check to be cheaper, with one shared zero-margin form. The results must stay exactly the same as today, including ties at equal bounds, NaN inputs and margin rounding, so simulations do not drift.

Today `BoxesOverlap` is a short-circuit chain of six `<=` comparisons, each against the other box's bound plus `margin`. With near-random outcomes every `&&` is a branch that can mispredict. `CastSensors` and `QueryTerrain` each spell out the zero-margin version inline. The existing comment on the `CastSensors` copy already notes that adding 0 changes no comparison.

I want to load each `RbVector` as four floats with `_mm_loadu_ps`. Two `_mm_cmple_ps` calls cover the lower-against-upper tests in both directions, then an AND and `_mm_movemask_ps` masked with 7. Six branches become one test, and lane 3 is ignored. Masking keeps the result correct whatever the fourth float holds. Still, this depends on `RbVector` really having a fourth float after z, so 16 bytes from `&x` are readable; I need to confirm that layout. A NaN or denormal in that lane could cost time but cannot change the answer. `_mm_cmple_ps` gives false on NaN exactly as scalar `<=` does. `_mm_add_ps` rounds each lane the way a scalar float add does, so margin sums match. I also add a zero-margin `BoxesTouch` without the add and call it from `CastSensors`. `QueryTerrain` compares against the `Lower`/`Upper` float arrays, which are not `RbVector`s. There I keep the written-out form and switch `&&` to non-short-circuit `&` so it is branchless too.

A test should compare both functions against a scalar reference on random boxes. It should include exact ties at equal bounds, NaN coordinates, nonzero margins where rounding matters, and garbage in the fourth lane.